Older saves still hold wordings the game no longer uses: the line-up status «alineado», the verdict «Friegaplatos», a scorers' line naming Primera División, and the old lifestyle-expense message. On load these should come back in the game's current wording, so text reads consistently whichever version wrote the save.

LaterWordings() lists old strings and, for each, the place where it can appear (LineUp, Anywhere, News) and what it now reads as. The game has reworded several things. A starter is now «titular», the sport test sets "titular", and words::kLinedUp probably holds that word. The lowest verdict is a football word taken from kCareerClasses[0]. The scorers' news now says "la liga", because not every league has a Primera División. The bachelor-spending message now starts "Tanta vida de soltero". Saves written before these changes still carry the old text, and nothing maps it yet, so I add entries for each one.

I point each entry at the live source: First(SportNewsTexts(), 6), First(FinanceNewsTexts(), 13) and the verdict constant. That way a later edit to the wording cannot drift from the table, which hard-coded copies would allow. The scorers' line can appear alone or with a following sentence such as the card suspension. So I add a version with a trailing {} hole and a bare version. Tests should load clubs10 and clubs18 saves and check that each old string comes back in the new wording, including the text that follows the hole.